The parameterised suite that runs against both "quandrels" and "quandrels-fixed" includes a case that cuts the packed victory.wav to a third of its length while its header still promises every sample. It then expects the game to log "ERROR: Wav cannot be loaded.", finish the win silently and keep running. The maintainers do not want this scenario to stay in this suite as it stands, so that the remaining victory, gallery and exit tests keep giving a clear signal for both programs. No other test here should change.

The case loads data/victory.wav from QUANDRELS_BINARY_DIR and asserts it is over 4096 bytes. It resizes it to a third and repacks Quandrels.dat with packAlteredData. It wins the first level and waits up to 10 seconds for the load-error line. It checks that the corner brightness rises above 150 and then falls below 80, that all seven stones show ALL_LIT, and that soundPlayedSince finds no victory chime. It then goes through the gallery and the exit picture, requiring a difference under 12.0, and ends cleanly. Its log wait and its silence check lean on one assumption: that a WAV whose data is shorter than its header claims is rejected outright, with that exact message, in both programs.

That assumption belongs to the audio loader, not to the game logic this suite exercises. A loader could just as well play the part it has, or load it without complaint. The test would then fail on the log wait or on the silence check, even though the win, the gallery and the exit all behave. I could loosen it by dropping the log expectation and the silence check. What would be left is the win flow again, which other tests in this suite probably cover already. So I am deleting the case whole rather than keeping a weakened copy.

The INSTANTIATE_TEST_SUITE_P line for BothPrograms stays as it is, and so does the test before this one. I still need to check whether VICTORY_SIMILARITY, soundPlayedSince, packAlteredData or the includes for ifstream and istreambuf_iterator are used anywhere else in this file. If nothing else uses them, unused-symbol warnings would appear. Whether the truncated-sound case should be covered somewhere else, at the loader level, is a separate question, and I am not settling it here.